The reply fuzz target raises a false failure when the text holds "CSQ: " with no number after it, because it treats any such text as carrying a signal quality. It also never exercises pulling unsolicited reports out of a terminal answer. The target should accept the number-less case and check that report separation stays consistent on arbitrary input.

Right now the harness demands that `report.signalQuality` is set exactly when the text contains "CSQ: ". That equivalence is too strict. A "CSQ: " with no number after it carries no signal quality, so a parser that correctly leaves the value empty trips the check. I'm weakening it to one direction: if a signal quality comes back, the text must contain "CSQ: ". The other checks on the report, such as `serverConnected`, stay as they are.

I also want fuzz coverage for `replies::separateReports`, which takes the reports out of an answer. For each reported range I check three things. It starts at or after the previous one's end. It ends within `length`. It begins with '+' and ends with '\n'. I add up the gaps between ranges to get the answer bytes that must be present. I can't demand an exact answer size. When a report has no line end yet, separation returns early and drops the remaining tail, since the rest is still on its way. So I bound the answer instead. It must hold at least the summed gaps and at most those plus the bytes after the last report's end. Empty or null input should simply give no reports and an empty answer, and that satisfies both bounds.